The file-handling code names its private data members with a trailing underscore (a descriptor member, an "opened" stamp, a folder reference, a name buffer, a kept flag, and so on). Its methods, though, use PascalCase. We want every data member in the file, folder, descriptor and listing classes, and in their helpers, to follow the project's single prefix style for fields. The goal is to make members easy to tell apart from locals and parameters at a glance. This is a pure rename: behaviour, error codes and on-disk effects must not change at all.

Right now File keeps its open descriptor in fd_ and the stat it took at open time in opened_. FromDescriptor fills both in after the read-only check. ReadAt loops over pread on fd_.Get() and retries on EINTR. Stamp calls fstat on the same descriptor. The local NewFile helper in the anonymous namespace holds folder_, name_, fd_ and kept_. It creates the entry with openat using O_EXCL and O_NOFOLLOW, and its destructor unlinks the entry unless Keep() was called. Nothing about this logic is wrong. The only issue is that the member naming doesn't match the rest of the code's style.

I'm going with an F prefix followed by PascalCase: fd_ becomes FFd, opened_ becomes FOpened, folder_ becomes FFolder, name_ becomes FName, and kept_ becomes FKept. That fits the PascalCase methods such as Fd(), Keep() and Opened(). The one thing I have to check is that no new field name collides with a method or parameter. NewFile ends up with both Fd() and FFd, which is fine because they are spelled differently. Its constructor parameters folder and name stay distinct from FFolder and FName. Keep() and FKept don't clash either.

I can't do this one file at a time. The File header declares the members and the inline accessors (operator bool, Length, Id, Opened), so it has to change in the same step as this source file. MayMoveOutOf is a friend and reads opened.fd_ directly. If I miss it, the build breaks. Descriptor's own int member, Folder's members (descriptor, path, id, owner, mode) and the listing class's names, items and hidden vectors should move too, so the whole namespace is consistent. Otherwise a half-converted codebase would be worse than either style. The OpenFolder helper elsewhere, with folder_, ownOnly_, private_, privateName_ and mayChange_, belongs in the same sweep. I still need to grep the whole project for any other trailing-underscore member that reaches into these classes, for example another friend, a test fixture or a macro. I also need to check that Descriptor's out-of-line move assignment, destructor and Release are converted.

The main thing to avoid is changing anything besides the spelling. The openat flags, the permission masking with kPermissionBits, the EINTR retry loops and the condition in NewFile's destructor (descriptor valid and not kept) must stay exactly as they are. The same goes for MayMoveOutOf's sticky-bit test and its Fixed check on regular files. I'll read the result back expression by expression rather than trusting a blind search-and-replace. Name fragments like fd_ could appear inside longer identifiers, and a careless replace could rewrite those.

Comments are a related concern. Any comment that mentions an old member name should be updated so it doesn't point at something that no longer exists. Log or error text doesn't seem to involve these names, but I'll confirm that while grepping.

For testing, no new behaviour needs pinning down. What matters is that everything still compiles, including every friend and every inline accessor, and that the existing tests still pass unchanged. Those tests should cover reading at an offset and a short read, stamping an open file, a NewFile that is abandoned and one that is kept, and a refused move out of a sticky folder. If any of those paths lack coverage, a small test for NewFile's cleanup would be worth adding, since its destructor is the most rename-sensitive logic here.